The region tracer reports its failures with Chinese text written straight into the code. One message is the internal error in outline tracing, and the other is the out-of-memory report when a new chain can't be made or stored. The rest of the program is moving its user-facing messages to one shared place so they stay consistent and can be translated. Until these messages move too, they stay fixed in one language and can drift from the same wording used elsewhere.

Today `TraceOutline` calls `Report` with the literal "内部错误 #01" on two failure paths. One is when no move is found from the current pixel. The other is when the loop ends without returning to the start point. `Trace` reports "超出内存" when `NewChain` returns null and when a `std::bad_alloc` is caught while the chain is built. Other modules now use shared resource strings from `res::text`. The line tracker already formats its internal error through `kInternalErrorFormat` with the error number and a suffix ("!" only for error 2). The batch run, the line tracker and the command-line conversion use `kOutOfMemory` for the memory case. So I will include the two resource headers and `platform/textfile.h`, which probably supplies `FormatC`. I will build the internal-error text with `FormatC(res::text::kInternalErrorFormat, 1, "")`.

The old literal was "#01", so passing number 1 with an empty suffix should reproduce it, provided the format string zero-pads to two digits the way the line tracker's old "%02d" did. I need to confirm that in the resource header. `Report` takes a C string, so I pass `.c_str()` of the temporary. That is fine because the temporary lives until the full expression ends. I could keep a fixed "#01" resource instead. Reusing the shared format keeps one source for the wording. A test should check that the internal error text for code 1 equals the old message, and that the out-of-memory path reports the shared `kOutOfMemory` text.